Editing an image or image sequence on disk while the game runs does nothing today. The only way to pick up the change is reloading every bitmap through the cache's reload. I want a single loaded bitmap reread after its files change, without restarting. A broken or half-saved file must leave the current image untouched.

Right now the bitmap header offers only a bulk reload. `OVI_ReloadBitmaps` cycles every counted bitmap through `CACHE_NOTHING` and back to its cache mode. That reload frees the old data before it knows whether the new file decodes. For hot reload that order is wrong, because an editor often writes partial files. So I'm adding a per-bitmap entry point that returns the shared `HotReloadResult`, which means this header now includes the asset-watch header. Font, sound and shader each get a matching call. The new entry decodes into a separate trial record first, and `LoadFromSource` gains a `watched` argument so the watch scope is still registered against the real record. Only when the trial has data do I reload in place through the cache-mode cycle, which keeps the same slot, references and mode.

Edge cases are skipped rather than reloaded: a name mismatch, placeholders, duplicates, render targets, bitmaps not flagged reloadable, bitmaps with no data, and http sources. For sequences I restore the current frame if it still exists, otherwise frame 0. Tests should check three things. A corrupt file must return `HOT_RELOAD_FAILED` and leave the data intact. A valid edit must return `HOT_RELOAD_DONE` on the same pointer. A shortened sequence must clamp the frame.